The fuzz harness source uses two spaces before trailing comments, for example after the closing namespace brace and after the `now += 600` line. This does not match the single-space style the formatter or project style expects. It should be brought into line so formatting checks pass and diffs stay clean.

This is whitespace only. The fuzzer entry point, `LLVMFuzzerTestOneInput`, and the helper `check_round_trip` keep the same behaviour. Two trailing comments have two spaces before the `//`: the one closing the anonymous namespace and the one explaining that advancing `now` by 600 makes tokens expire part-way through longer inputs. The project's formatting configuration probably requires one space, for example a SpacesBeforeTrailingComments setting of 1. That would explain why these two lines stand out.

I am changing only the spacing and leaving the comment text and code as they are, so the loop calling `on_frame`, `on_change` and `on_clock` stays exactly the same. Other files may have the same pattern. They likely get the same reformatting, but that still needs a check across the project. No new test is needed. A formatter check run in CI would pin this down, and the fuzzer should still build and run unchanged.